On the F24 ELIDE card, the form's name in the heading ("icoModF24") should stand at the right end of its row, as it does on the paper form. Today the label's text is only aligned right inside the label itself. The label does not move to the end of the row, so the name ends up wherever the layout puts it. The heading should sit flush right on its line. The other widgets on the row should keep their order, and there should be no leftover gap after the name.

At present the constructor of TfrmModello_F24_Elide finds the "icoModF24" label and sets its alignment to AlignRight | AlignVCenter. That only moves the text within the label's own box. The box keeps whatever width and place the row's layout gives it. If the label is no wider than its text, the alignment does nothing visible, and the heading is not at the right edge of the card. To move it, the row has to change: the free space should go in front of the label, not after it.

The label sits somewhere inside the card's nested layouts, and the card is built from a spec, so I cannot hold a direct pointer to its row. I plan a small recursive helper that starts from the parent widget's layout. If that layout contains the widget through indexOf, the helper returns it cast to QBoxLayout. Otherwise it descends into each child item's layout. It returns null if the layout is missing or no box layout holds the widget, and the caller then does nothing. Once I have the row, I check its last item. If that item is a spacer, I delete it, because a trailing stretch would share the free space and leave a gap after the name. Then I insert a stretch of factor 1 just before the heading. I will drop the alignment call. I also need to include QBoxLayout.

This is a visual change, so the check is a look test with a screenshot of the card. The test should confirm that the heading's right edge meets the row's right edge. It should also confirm that the other widgets on that line keep their order.